A studio look (soft studio light, the model's own shadow, glossy materials) is wanted alongside the classic one. Today a session cannot record which look was chosen, so reopening a session or rendering it from the command line always falls back to classic. The choice should be saved with the session and restored when it is read back.

Right now captureSessionRecord copies the settings and then the KeptSessionEntries into the record's trailing entries. applySessionRecord copies those entries back wholesale and does nothing else with them. The look has no field of its own in the fixed part of the record, so the natural place for it is a trailing entry named by kLookEntry. Changing the record layout would break kEmptySessionRecordSize and older files. When a session is read I pull that entry out into AppState::StudioLook and keep it out of KeptSessionEntries. Otherwise the next capture would write it twice, or an old value would linger after the user switches back to classic.

Classic is what a record looks like without the entry. So I write the entry only for studio, and a classic session stays byte-identical to what it was before. On read, anything other than "studio" means classic, and that includes an absent entry. The command-line --look option sets the entry on the record before it is applied, so it goes through the same path. Tests should pin down a studio round trip, a classic save that leaves no entry, other kept entries surviving in order, and the look entry never turning up in KeptSessionEntries.